The group captions over the race entry list ("Clock Setting", "Clock Reading", "Bird", "A.F.T", "Velocity", "Rubbers") are defined twice. The on-screen caption widget keeps its own table with bare column numbers. The one-line caption text keeps a separate hand-built string. If the columns or spacing ever move, the two can drift apart silently. There should be one definition of the groups, their column spans and their one-line spacing, shared by both.

Right now GroupCaptions carries a static groups[6] array. Each entry is a caption with first and last column numbers written as raw integers (2–4, 5–7, 8, 9, 10, 11–12). paintEvent loops a hard-coded 6 over it. Meanwhile groupCaptionLine in the race entry code concatenates the same six captions with literal blank counts (60, 26, 24, 17, 13, 12) and a trailing 48. So there are two copies of one fact, and the widget's copy uses magic column numbers. That is the same problem the named Col constants are fixing in the sheet and benchmark code.

I'll move the table into the race entry header as a ColumnGroup struct with caption, first, last and blanksBefore. I'll expose it through a function, columnGroups(), returning a function-local static std::array rather than a namespace-scope array, so initialisation order isn't a concern. The spans use Col names; I'll check that they resolve to the same indices as before. groupCaptionLine then loops the array, adding blanks and captions, with the trailing 48 kept. GroupCaptions drops its nested Group and static array, includes the race entry header, indexes columnGroups() with a size_t cast in groupRect, and loops to columnGroups().size() when painting. Tests should pin down that groupCaptionLine produces exactly the same string as before. They should also check that each group's first/last match the expected columns, so groupRect still spans the right header sections.